The graph document type has empty placeholder sections where group types, folding, attribute lookup, attribute setting, node sizes and fonts, and declared icons belong. Callers such as the structure walk and the exporters cannot register group types, ask whether a group is folded or a node visible, read an attribute's effective value through the groups and types, set or define attributes, size nodes or declare icons. The document type should offer all of this as immutable operations with documented lookup order and error behaviour. It should also satisfy the attribute-setting and attribute-registry concepts, so generic code can use it.

Today the class holds a typed graph, an attribute store, a group structure and an item-order counter, and it can add node types, edge types, nodes and edges. The sections for group types, inheritance, setting, node sizes and icons are only comment headings, and the class is checked only against GetElement. Every feature that reads a node's font, a group's style or its folded state has nothing to call. I am filling in those interfaces. Each operation keeps the existing pattern: the const& form copies the graph and forwards to the && form, which edits in place.

The core is the lookup chain. A node reads from itself, then its group and the groups enclosing it, innermost first, then its node type, then the root group. An edge starts from the deepest group that holds both ends. A group reads its own chain up to the root. A type reads itself and then the root. When the default is reached, the definition's default applies. I want one private helper, inherited, that takes the innermost group and an optional type id, so all five get overloads share it. Any element in the chain without an item entry fails with unknownItem, and I document that rather than skipping it silently. The bulk views, getAttributes, are different: they merge whole tables, outermost first, and filter group values by the definition's target. That job gets a separate helper, chainTable.

Setters register a definition on first use and never replace one that is already registered. The node and edge setters check the target before anything else, so wrongTarget takes precedence over unknownItem. setInPlace checks the item entry before it defines or stores anything, so a failed set leaves the store untouched. The update operations skip both the target check and the definition, and fail with attributeNotFound. The delete_ operations must copy the attribute id, because a reference may point at the very key being erased.

I keep group types and folding free of extra stored state. A group type is an item entry plus a name appended to "graph.groupTypes" on the root group. Adding fails with idCollision for a reused id, and with unknownItem when there is no root group. Folding states are never stored, because a stored state could drift from "group.isFolded". Instead I derive them from the outside in along the parent chain, which avoids one full lookup per group. A missing item entry stands for a failed lookup, and the group's state then falls back to normal. Anything under a folded or hidden group is hidden.

Declared icons live as a registry text in "graph.icons". A text that does not parse has to be reported as conversionError and must not be read as "no icons". Otherwise the next declaration would rewrite the attribute and wipe out the existing artwork. Declaring a name with "|" or a line feed must also fail, since it would not read back. The header needs the extra includes for fonts, icons, group styles, attribute targets and typed access. The static_assert grows to include SetAttribute and AttributeRegistry. The implementations go into separate source files by topic, which keeps the header as the single contract.

Tests should pin down these behaviours:
- a node value beating its group, the group beating an outer group, the outer group beating the root, and the root beating the type, then the default;
- wrongTarget raised before unknownItem;
- a definition that stays unchanged when a second setter brings a different one;
- add group type failing on a repeated id;
- foldingState giving hidden beneath a folded group, with getVisibleNode returning that folded group;
- groupsOrderedByOwnership placing every group after its containers;
- declaredIcons failing on a corrupt stored text instead of returning an empty map.